Our set of deliberately broken pictures and paths, used by the picture-loading tests, leaves out several inputs that could make the loader hang or use far too much memory. These are a PNG whose text chunk claims about 2 GiB, a PNG that declares 16384 × 16384 pixels and is padded out with text to look large enough, a PNG whose image data is random noise, and named pipes given as picture paths. Each of these should fail quickly with a reason in both languages, and the next good file should still load.

The helpers that build the bad inputs, BadPictureFiles and BadPicturePaths, already cover truncated and garbage files, a folder named like a picture, missing files and a symlink loop. One of them, an ICO that states 65535 images, tests whether the loader trusts sizes stated inside the file. A chunk length or an IHDR size of 16384 × 16384 could lead a reader to allocate, or to wait for, far more than the file can supply. A path could also be a FIFO. Opening a FIFO for reading blocks until a writer turns up, so a loader that simply opens and reads it would hang.

I am adding a small chunk builder that writes the big-endian length, the type, the data and a zeroed CRC. The length is passed separately, so a chunk can claim more than it holds. Three PNGs come from it. The first is the good file's signature and IHDR (the first 33 bytes) followed by a tEXt chunk claiming 0x7FFFFFFF bytes, padded with 'x' to 353 bytes. The second takes the header restated as 16384 × 16384 and adds a tEXt chunk of 1,100,000 random bytes, then the good file's data from its IDAT chunk onward. The third is the same large header followed by an IDAT of that noise and an IEND. The CRCs are zero on purpose. A reader that checks them may refuse early, which is acceptable, since these cases only pin down that nothing expensive happens first. For the paths I create two FIFOs, one named .png and one .bmp, with mkfifo and return them with the other bad paths.

I am putting these into the shared lists rather than into one test, so every test that walks them gets the new cases at no extra cost. The loader test walks them now and still loads a good file after each one. It also checks that the padded file is refused with "the file is too short for a picture of 16384 x 16384 pixels". Padding is not image data, so the loader must compare the stated size with what the file actually holds before it allocates the picture. The loader probably needs its own changes to meet that, and that code still needs a look.

The FIFOs need sys/stat.h. The random generator already used for the garbage cases also fills the noise, so the files stay reproducible.